Live session results currently read every matching session in full as soon as they are built or refreshed, which is slow for a large library search. Results should instead keep only the matching keys and read the session objects on demand, a page at a time. A row deleted between the two reads must come back as an invalidated object in its place, never as a gap or a shifted row. Sessions already held, such as one that is playing, must stay the same instance.

Right now SessionStore::results hands DatabaseResults a single closure that calls sessions(query), which materializes every matching row. For a search over the whole library that means full objects, note history included, for rows nobody will look at. I want results to load just the ordered primary keys through a new Database::keys<T>, which selects t."id" with the same from, where and order-by as objects(), so the order matches. A second callback then turns a page of keys into objects. That callback needs a SessionStore::sessions overload taking keys. It queries in chunks of 200 with whereAny of id-equal conditions, so no single statement carries an unbounded list. It materializes through the existing path so live instances are reused, and it indexes the returned objects by id in a QHash.

The contract is one object per key, in key order. When a key has no row, because it was deleted between the key read and the page read, I fall back to liveObject(key), or build a bare Session carrying that id, and mark it invalidated. That keeps indices stable until notifications arrive. The keys closure also calls watchCurrentFile, since it runs again on later refreshes. A test should store 150 rows, hold one and set isPlaying on it, then delete k140 from another connection before reading. At that point 140 should be invalidated but present, 149 correct, and the held one identical. After notifications are delivered, the size should be 149 and k141 should move up.